When the process is short of file descriptors, iconv cannot load a conversion's tables. Any text that is not plain ASCII then fails to convert at all, and the conversions that must exist throw. On Windows a code-page conversion never fails, and the hosted component expects the same here. So when the only reason for the failure is that no descriptor is free, ASCII should still convert and everything else should come out as the replacement, once per input unit. It should also be possible to open the needed conversions early, while descriptors are still free, so later conversions on that thread need none.

Today TryConvertCharset first tries ConvertAscii, which handles pure-ASCII text between the ASCII-based charsets and UTF-16LE without iconv. If the text is not pure ASCII, it asks ConverterFor for a cached per-thread iconv handle. When iconv_open fails, ConverterFor returns null, and TryConvertCharset returns nullopt. The caller cannot tell a charset iconv does not know from a process that has simply run out of descriptors. ConvertCharset then throws, and the throwing variant is what the Windows-like text paths call.

I want to separate those two cases. That means errno from iconv_open has to reach the caller. Reading errno later is fragile, because the assignment that replaces the cached converter sits between the open and the check and may touch it. So Converter captures errno in its constructor, right after the open, and ConverterFor restores it just before returning null. The value is recorded on success too, but it is only read when the handle is not open. The comment on ConverterFor should say that errno explains the null.

For the fallback I extend ConvertAscii with an optional replacement rather than writing a second loop. Without a replacement it behaves as it does today. With one, each non-ASCII input unit becomes the replacement. The unit is two bytes for UTF-16 sources and one byte otherwise. The old code had separate branches for UTF-16 and byte sources, plus a final widening pass. I fold these into one loop that steps by the unit and writes either the byte or the byte followed by a zero, depending on the target. An odd-length UTF-16 input still yields nullopt, even with a replacement. Form::Other on either side still yields nullopt, so charsets outside the ASCII-based set and UTF-16LE still fail when no descriptor is free. The replacement is appended as given, so it probably has to arrive already encoded for the target. A UTF-16 surrogate pair gives two replacements. A multibyte character in a byte charset gives one replacement per byte. That matches the "once per input unit" wording I add to the header. The fallback applies only for EMFILE and ENFILE; any other open failure still returns nothing.

The fallback loses text, so it should be rare. I also add OpenConverter, which opens a conversion ahead of use. It also opens the from-to-UTF-16LE decoder, because conversion opens that decoder next when it meets a bad spot. Because the cache is thread_local, this only helps later conversions on the same thread. Startup can call this only when few descriptors are free. Opening everything on every start would cost table loading that mostly-ASCII starts never need.

Elsewhere, the header needs the new declaration and the extended contract. The OS-text module gets a helper that opens the CP932, OS-charset, UTF-8 and UTF-16LE pairs. The entry point checks for spare descriptors and calls it when they are scarce.

Tests should run on a fresh thread so the cache starts empty. They should lower RLIMIT_NOFILE or fill the descriptor table, then check four things: ASCII converts exactly, non-ASCII bytes and UTF-16 units each become the replacement, odd-length UTF-16 still gives nothing, and an unknown charset still gives nothing. A separate test should open converters ahead with OpenConverter, exhaust descriptors, and check that non-ASCII text, including a bad spot, still converts properly.